When two holes lie close together, filling one of them pulls colour from the other hole's unfilled pixels. The result is dark or garbage-coloured bleeding along the edge facing the neighbouring hole. Each hole should be filled only from genuine surrounding image content, both at full resolution and on the downscaled path used for large holes, so that nearby holes do not contaminate each other.

fillHoles handles each labelled component on its own. It takes the component's bounding box, grows it by a margin derived from kInpaintRadius and scale, and clips the result to the image. It then inpaints that region using only `own`, which is labels(region) == i, as the mask. If another hole's pixels fall inside the margin, cv::inpaint treats them as valid known pixels and propagates their unfilled values into this hole. The downscaled branch has the same problem, because it resizes `own` to build reducedHole.

The fix is to pass the full hole mask, hole(region), to inpaint in both branches. Inpaint then fills every masked pixel from true surroundings only. `own` stays as the copy-back mask, so only component i is written into `part`. The neighbour's portion is recomputed properly when its own turn comes.

I considered labelling out the neighbours in some other way, but slicing the existing hole mask is simpler. `own` becomes const, and a comment explains why the two masks differ. After INTER_AREA resizing, hole(region) keeps the "> 0" threshold, so partially covered pixels still count as hole.

A test should put two holes within the margin of each other in a flat-coloured image, with the hole pixels set to a contrasting value. Both filled results should stay near the background colour, and the check should be run once with scale at 1 or above and once with scale below 1.